The sequence that sends an SIA FSK F1 alarm message (CR, a short pause, clearing the transmitting text, then the K frames) is copied out by hand in several dialog handlers: the single transmit, the start of a multiple-alarm run, and each following step of that run. The step handler also spells out the S-path and K-path "next message" tails inline. Because the copies can drift apart, a timing or ordering fix made in one place can be missed in another. I want each of these sequences defined once and reused, with exactly the same bytes, pauses and display output as today.

Right now onMultipleRunClicked, on its non-S branch, sends CR, pauses 10 ms, clears transmittingText and calls alarm_frames::sendKFrames with alarmMessage1. multipleRunStep repeats that same prefix before its own K-frame tail, which is CR, a 100 ms pause and rm::kNextMessage. Its S branch clears transmittingText, sends the message characters with a count that depends on pulse4x2Selected, then sends CR, waits kPauseBeforeNextMs, sends kNextMessage and shows "\r\nB". onTransmitClicked in the other dialog file carries the same K prefix too. So the K-path prefix exists in three copies, and that is the real risk.

The K prefix belongs in alarm_frames, next to sendKFrames, as sendKPath, because both dialog files use it. The two "next message" tails are only used by multipleRunStep, so I keep them in this file's anonymous namespace as sendNextOnSPath and sendNextOnKPath instead of widening the alarm_frames interface. I could have pushed the whole step, including loadControls and the count choice, into one helper. I leave those with the dialog method because they read dialog state; the helpers take only the link, the display, the transmitting text and the message, plus the count on the S path. To be explicit, that is ModuleLink, ReceivedDisplay, a std::string reference and a std::string_view, plus an int count on the S path, which is why <string> and <string_view> get included here.

Order matters on the S path. The count is worked out before transmittingText.clear(), which is harmless because the count does not read transmittingText. I also keep the clear at the start of the helper so the text is empty before the characters go out. The K tail's 100 ms stays a literal, as it is now, and the 500 ms stays kPauseBeforeNextMs. On the K path nothing is shown beyond the frames, and the helper must not add a display call. onMultipleRunClicked still sends its trailing CR and kEndProgramming after the K path, exactly as before.

A test using a recording ModuleLink and ReceivedDisplay should check that the byte and pause sequence, and the display output, are identical before and after for all three cases. The first case is the single transmit with fskF1Selected == 0. The second is the multiple-run start on the non-S branch. The third is a run step on each path, with both pulse4x2Selected values on the S path. The test should also confirm that transmittingText is emptied before the frames go out.